On the settings tab, the code list pages (zones, system types, workers, object types, inspection types) and the security-level, systems and PCO-company pages have no editing buttons that follow the access level. A read-only or inspections-only user sees them enabled, while the planning and customer panel buttons are already locked. Those buttons should be disabled for users without editing rights, the same way the planning and customer buttons are.

The permission test is data-driven. Each row gives an access level with six expected states, among them read-only, price column, planning warning and editingButtons. For now it loops only over Button44, the two planning buttons and the three customer panel buttons. The list of controls disabled for read-only users is being extended with the code list buttons and the Button1/16/42 group, and the settings tab now builds its pages through a factory that is passed services. So the test has to prove that these new buttons exist as QPushButtons with exactly those object names, and that their enabled state matches editingButtons.

I won't list every new name in the test. A sample covers each group without bloating the loop: ButtonOdstranitPasmo, ButtonNovyTypSys, ButtonZapsatPracovnik, ButtonZapsatTypObj and ButtonNovyTypKontroly for the code lists, plus Button1, Button16 and Button42. The QVERIFY2 on findChild also catches a page that fails to create its buttons. The users-page buttons are administrator-only and belong in a separate check, because they don't follow the editingButtons column. I'll also update the column comment so it says what the column now covers.